The command-id enumeration lives inside the story editor's namespace, yet its ids belong to the whole program. The main frame's menus, accelerators, toolbar and worker-thread notifications use them too. Callers outside the editor have to reach into the editor to name a frame command. Some names also describe what the story editor does rather than what the command is; the Ctrl+Enter accelerator is one example. The ids should be usable as program-wide names, grouped by the menu or bar they belong to. Their numeric values must stay exactly the same, because posted messages and menus depend on them.

Today `Command` is declared inside `namespace editor`, and the delete-node tests spell every command in full. They call `harness.Run(3, editor::Command::DeleteNode)` and `harness.Run(editor::ProxyKey(2), editor::Command::DeleteNode)`. Another test file avoids the prefix with a `using editor::Command` declaration. I'm taking the enum out of the namespace and regrouping its members by menu. When that happens, `editor::Command` stops resolving, so every spelling in these tests and in the harness's `Run` signature has to become plain `Command`. That `using` declaration also becomes pointless and goes.

I did think about leaving a `using Command = ::Command;` alias inside `namespace editor` so existing call sites keep compiling. I'm not doing that. It would keep two spellings of the same type alive. It would also suggest the ids still belong to the editor, which is exactly the impression I want to remove. A single top-level name is simpler, and the number of call sites is manageable. I'm also adding a small `ToInt` helper for the places that need the raw number for menus or posted messages, so those call sites don't scatter `static_cast`.

Only the `Command` prefix changes here. `editor::ProxyKey` stays in the editor namespace and must keep its qualification. In these tests `DeleteNode` keeps its name and value, so their expectations about chapter counts, jump maps, shown nodes and the final `Describe()` output stay the same. Elsewhere a few members are renamed while their numbers stay put. `ContinueWriting` becomes `ConfirmKey`, which is still 32938, and the `OnCommand` switch and the `"continue"` edit-script entry have to follow. Others, such as `TogglePreview`, `Submit`, `ContactService` and `NewAnnouncement`, also get new names. Any remaining users of those still need a look, and so does any other code that spells `editor::Command`.

No behaviour should move, so the existing tests are the main check. The delete, add-node, context-menu and lifecycle tests have to compile against the new spelling and produce the same results. The renamed Ctrl+Enter id has to keep reaching `ContinueWriting()` through the `"continue"` script command.